Each run of the history with a breakpoint list compares the whole 64 K byte list against what the core already holds, even when nothing has changed since the last run. Callers that run in many short slices, such as a debugger stepping or running to a breakpoint, pay that full comparison every time. Callers should be able to keep breakpoints in a form that the history recognises as unchanged, so it can skip the check and load them again only after an edit.

Today `run` takes a plain vector and starts with `synced` false. When the breakpoints first matter, it calls `syncBreakpoints`, which does a full-length `std::equal` against `m_breaksSet` whenever the list is 65536 bytes. That scan is there because a vector cannot say whether it has changed. The fix is a breakpoint table that counts its own edits. A history can then note that its core holds the table as it stood after a given count, and if the count has not moved, run starts with `synced` already true.

I move the current body into `runWith`, which takes a `held` flag and uses it to initialise `synced`. The vector overload just passes false. The table overload trusts `held` only when three things agree: the history's `m_held` points at this table, the table's `m_heldBy` is this history, and `m_heldAt` equals its change count. The history side matters because a later run with a plain vector resyncs the core, so `syncBreakpoints` must clear `m_held` first thing. The table side matters because a different history may have loaded the table since. If the run was not held, I record the hold afterwards, but only when `m_breaksSet` equals the table's bytes. A run that ends before it syncs must not be recorded. That check still costs one comparison, but only on runs that were not held.

Tests should cover: a table edited with `set` or `assign` between runs stops at the new addresses; repeated runs with an unchanged table still stop where they should; alternating a vector and a table resyncs correctly; and one table shared by two histories works in both.